When a run-time maker has not been installed, the fatal report currently says the kind is "not built". That wording is misleading: the real cause is that the process never installed the maker, for example because a module is not set up or not linked in. The report should name that cause, so whoever reads it looks in the right place.

In Column::RunWithContext, both paths fetch a hook from Shareable: CreateWithContext on the old byte-code path and SimpleRunTime on the positioned path. If the hook is null, they call the noreturn reporter with a class label, "SecondaryColumn<-71>" or "Column_SimpleRunTime<-1>". The reporter's name, and the header comment on it, say the kind is not built yet. That is not true when the maker exists but its module was never set up or linked in, as with the web view outside vyl.

The reporter is being renamed in its header to Runnable_NotInstalled, with a comment that explains the installation cause. The control-kind table is changing along with it. So both calls here have to switch to the new name, and the labels and control flow stay as they are. The Object and string_view overloads both get the new name, and the header drops the old declarations, so every remaining caller in the project still needs a look so that none is missed. A test should make sure a missing hook still ends fatally, with the class label and object in the warning.